Message boxes show their buttons ("OK", "&Yes", …) in the windows' language, which can differ from the language of the message text. In the default setup, English windows with Chinese messages, a Chinese question gets English buttons. Prompt buttons should always match the language of the message they belong to.

Today MessageBoxPrompter takes only a parent widget and relies on whatever toolkit translation the application has installed. That translation follows the windows' language. Other code now uses ctx.all().WindowLanguage(), and the windows stay built-in English until a language is chosen. Meanwhile TALL::LanguageName says which language the messages speak. So the buttons come out in the wrong language. I don't want to install a global translator for the messages' language, because the bare QMessageBox, the file dialogs and the shortcut names must keep following the windows. Instead the prompter gets its own QTranslator. It loads that translator for the locale of all->LanguageName (TLanguage::ToolkitLocale), and a helper translates each standard button's source text through it.

I store the locale the translator was loaded for. A later language change then reloads it lazily rather than fixing it at construction. With no TALL, or with English (an empty locale), the toolkit's text stands. The constructor becomes out-of-line, and so does the destructor, because of the unique_ptr to a forward-declared QTranslator. main must now pass &ctx.all(). A test should show the default case: a plain message box says "&Yes", while the prompter's buttons contain "是".